Double-clicking a Concatenate command (likewise Wait or Repeat) opens no dialog. Its Edit() simply returns 0, so the command cannot be changed after it has been inserted. Each of these commands should open its own dialog through the same dialog routing the other requests use, so it can be edited again.

Right now TConcatenateScript overrides Edit() to return 0, and a comment claims the dialog arrives with the command dialogs. Nothing is ever opened. The base TScript::Edit is going to route through EditScript(*this), and a request type picks the dialog. So the fix is to drop the per-class override and declare a TConcatenateScriptRequest. It derives from the common TScriptRequest, and its Concatenate() accessor casts Script back to the concrete type. I'm putting the request next to the script so the dialog code has something typed to register against. I'm not giving it a CanOpen override, because unlike Repeat, Concatenate has no precondition that would refuse the dialog.

The header needs to include scripts/script_request.h. The registry test has to treat TScriptRequest as a base that is never served, and it must keep failing whenever a concrete request type has no dialog. That means TConcatenateScriptRequest needs a registered dialog. A test that opens each command dialog on the demo's first command of that type should cover Concatenate too.